Every register test class repeats the same setup and teardown: it makes a fresh database, installs the scripted prompt, checks afterwards that nothing went unanswered, and defines its own copy of "last message shown". This should live in one shared place so new register tests don't copy it again.

Right now each test class holds a RegisterFixture pointer, a ScriptedPrompt and a ScopedPrompt pointer. In init() it builds the fixture, verifies isValid(), clears the prompt and installs the scope. In cleanup() it checks hasUnexpected() with the joined texts as the failure message, then resets the scope and the fixture. Each class also has its own identical lastMessage(). I'll put this in the fixture header as a small RegisterTest struct. Its start() returns false when the database can't be made. Its finish() tears down and returns false if something was asked that went unanswered. askedTexts() supplies the failure text, and lastMessage() is shared. The fixture and prompt stay public members, so tests can still call fixture->db() and prompt.answer() directly.

Teardown order matters: the scope has to be reset before the prompt goes away, so finish() should release the scope first, then the fixture. I'm returning booleans rather than asserting inside the struct, so the QVERIFY failures still report from the test's own slots. Clock handling stays per test, because only some tests fix the clock. I'll move the scripted_prompt.h include into this header and drop it from the test files. Since the existing tests already exercise this path, they serve as the check that the refactor keeps their behaviour.